Importing a file that holds several certificates loses part of it. A PEM file with a whole chain but no private key is read as a single certificate, so when the root comes first, the leaf and its issuers are not imported. When a file (PEM or PKCS#12) also holds certificates that are not part of the imported chain, they are dropped without a word. A multi-certificate file should import one certificate together with its whole chain, whatever the order. If any certificates are left out, the user should be told how many, in the singular or the plural.

Today ShowImportAnything takes the plain-PEM path whenever HoldsPemPrivateKey(data) is false. It hands the text to Certificate::FromPEM, which probably yields only the first certificate, and returns. The bundle path only runs when that fails or when a key is present. So a chain of root, intermediate, leaf without a key ends up as just one certificate, probably the root, and the rest is gone. The importBundle lambda also works straight on the raw bytes. It calls Certificate::FromPFX(data, password) and then KeyPair::FromPFX(data, password), so the same file is parsed twice per password. Nothing ever says what was not used.

My plan is to parse the file once per password into a contents object and pass that to importBundle. I load it without a password up front. The routing check then becomes a PEM private key being present, or those contents holding more than one certificate. A single PEM certificate still takes the plain route, but a multi-certificate file goes through the bundle code, which picks the leaf and its chain. The parsed result is reused for the first importBundle call instead of loading again. Only after the password prompt do I load with the typed password. I could keep the byte-based FromPFX calls and add a third pass just to count leftovers. But every pass over PKCS#12 data repeats the decoding, and key derivation with large iteration counts is probably costly, so one load per password is the better shape. This needs overloads of Certificate::FromPFX and KeyPair::FromPFX that take the parsed contents, a certificate count, a count of certificates outside a given chain, and Certificate::Chain(). Those model pieces still need writing or checking.

Edge cases: a null load, meaning not PKCS#12 or PEM-bundle data or a wrong password, must make importBundle return false so the key-only and password fallbacks still run. The key is still imported before the certificate, so the "Imported private key" name is replaced. The leftover count is taken after refresh. A message box appears only when the count is above zero, with "1 certificate ... was not imported" for one and "%1 certificates ... were not imported" otherwise.

Tests should pin down three things. A PEM bundle in reverse order stores the leaf, the intermediate and the root in their folders. A PEM bundle and a PKCS#12 file that each carry an unrelated self-signed certificate import the chain and show the one-certificate message. Existing single-certificate, certificate-with-key, wrong-password and nothing-to-import cases should behave as before.